A client that wrongly speaks TLS to the plain-HTTP test server stalls until it times out, and the handshake bytes may end up recorded as if they were a request. That test should fail fast and leave nothing recorded. Tests also want an easy way to read a recorded request's path and query.

Without certificates, `RawHttpServer::handle` reads chunks into `data` until it has the blank line and the body. A TLS ClientHello never contains that blank line. The server keeps waiting for more bytes while the client waits for a ServerHello, so both sit until something times out, and the handshake bytes probably get treated as a request. A ClientHello starts with the bytes 0x16 0x03, and plain HTTP never does. So inside the read loop, right after appending, I check `!ssl && data.starts_with("\x16\x03")`, close the fd and return. That happens before anything is recorded or answered, which keeps the recorded list honest. If the first read brings only one byte, the check simply fails and runs again on the next pass as `data` grows. The header comment must say that the TLS hang-up is not recorded.

Tests also need the target of a request. I add `request_target`, which returns the text between the first and second space of the request line. It assumes a well-formed request line, which is all the recorder should hold. A test should pin down two things. An HTTPS client pointed at a plain server should fail promptly and leave no recorded requests. A recorded GET should yield "/library/sections?a=1".